The memo's tests leave several of its scrolling and layout behaviours unpinned. Page Down and Page Up are never pressed, the mouse wheel is only turned one way, the script's LineSpacing setting is never checked on a memo, and nothing shows what happens when an unwrapped line is wider than the memo. These are what a user feels while reading or editing long text. A regression in paging, the wheel, line spacing, or keeping the caret visible sideways would go unnoticed. The tests should fix each of these in place with exact expected values.

The existing memo tests move the caret by arrows, Home and End, and check that the vertical view follows it. The wheel case turns it only with a positive `wheel` value, checks the scroll at 96 ("one line per wheel event"), and then uses Ctrl+Home to return to 0. Nothing presses Page Down or Page Up. Nothing sets `LineSpacing` through a script on a memo, although the static text tests exercise it. Nothing attaches a horizontal bar to a memo with word wrap off.

For paging I can reuse the caret test's setup. A memo 64 high with 16-pixel lines shows four lines a page, so nine one-character lines starting at line 0 give a clean sequence. Page Down should go to 4, then 8, then stay at 8 because the text ends there, and Page Up should go back to 4. Collecting `caretLine()` after each press into a vector gives one comparison that shows the whole path. That includes the clamp at the last line, which is the edge I most want fixed.

For the wheel I turn it by -2 from 96 and expect 112: a single line down, symmetric with the line up. Then I set `wheel` back to 2 so any later use of the struct is unchanged. `LineSpacing 4` from a script should make `GetLineHeight()` 20. I put it back to 0 straight away so the following block, which sets the font size to nought, still starts from plain lines.

The sideways case gets its own test. It adds a `Scrollbar` child named `memo_auto_hscroll` along the memo's bottom, turns word wrap off, and calls `Initialize`, which is probably where the memo finds its bar. It then sets 40 'a's, 320 pixels in a 200-wide memo, and calls `UpdateSelf` so layout is done before keys are pressed. End should leave the bar at 136: the caret's 320 less the 200 page, plus a line height of 16 so the caret itself fits. `GetScrollX` should match, which shows the view reads its bar and does not keep a separate offset. Home should bring both back to 0. Checking both the bar and the scroll on each step catches a bar that moves while the view stays put, and the reverse.